Link-styling the problem lines in the report pane costs more the longer the report is, so a report with thousands of warnings makes the pane slow. Styling should cost about the same for any report size, while every problem line in view still looks like a link.

Today ReportLinks owns a LinkHighlighter, a QSyntaxHighlighter subclass. Its highlightBlock walks each block, splits the block on line separators and formats every line whose m_problemOfLine entry is non-negative. Its comment claims that only laid-out blocks cost anything. But a syntax highlighter probably reformats the whole document when it is attached or rehighlighted, so a report of 10,000 warnings is styled from end to end. I will drop the highlighter and use extra selections on QPlainTextEdit instead. A new markVisibleLinks finds the first and last pane lines under the viewport's corners. It builds a selection with m_linkFormat, underlined in the palette's Link colour, for each line where isLink is true. Then it calls setExtraSelections. That call replaces any other extra selections on the pane, so I still need to check whether anything else sets them.

To avoid redoing this work on every repaint, a handler on updateRequest recomputes only when the first line in view differs from m_shownFrom or the viewport height differs from m_shownHeight. An empty report clears the links and sets m_shownFrom to -1. The first line may also come back negative, so the loop starts at zero. setReport probably has to reset m_shownFrom and call markVisibleLinks itself. The destructor becomes default. Tests should check four things: the problem lines in view are marked, scrolling marks the newly visible lines, resizing the pane updates the links, and loading an empty report clears them.